The quilting-run tests keep their own copy of the simulated-board setup and scripted screen, duplicating the shared board test fixture. The shared fixture should be usable by those tests. It needs a configurable simulator speed, an answer function for every message box, and an answer for the start question with its extra button.

Right now BoardTest::SetUp always starts Mc1Sim with time scale "50". Its showMessage hook answers only from a queue and ignores the buttons argument. There is no showMessageSpecial hook, so the start question (OK, Cancel or SET START) has no scripted answer. The run tests want time scale "100", and they answer by text through their own AnswerMessage, which falls back to Yes for Yes/No. So they can't derive from BoardTest as it stands.

I'll store the time scale in the fixture and pass it through the constructor, with "50" as the default so the existing tests don't change. In ScriptedUi I'll add an optional answer callback that takes the buttons and text and takes priority over the queue. I'll also add specialAnswer, which showMessageSpecial returns after it records the text. The run test's answers that depend on Yes/No move into that callback. Tests should check that queued answers still work when the callback is unset, that the special message is recorded, and that the run test starts at time scale 100.